When another program holds the preferences or a shared data file, quitting the app hangs for as long as that program keeps the file. Quitting should wait only a bounded time and then give up, report which file it did not write, and leave that change pending.

Today Preferences::flush waits on writerEnded_ with no timeout until writerRunning_ is false. That flag stays true while a change is waiting for another process to release the file, so the quit path through flushSharedFiles and SharedRegistry::flushAll can block forever. FileStorage::writePending has the same problem, because it takes the file's lock unconditionally. The whole chain has no notion of time. I'll thread a steady_clock deadline through the registry's flush callbacks and flushAll, and into Preferences::flush and FileStorage::flush. The default is time_point::max(), which keeps the current unbounded wait for callers that pass nothing. Only the quit path in DesktopApp and the tests pass a real deadline.

In Preferences, I'll keep a plain wait when the deadline is max and use wait_until otherwise. If the wait times out, flush prints a line naming file_ to stderr. It does not cancel the writer, so the change is still written once the file is free. FileStorage needs a lock attempt that stops at the deadline. If that attempt fails, the change stays pending, and written_ must not be marked the way it is on an error. The test should hold the file, flush with a short deadline, and check that stderr contains "did not write the preferences".